Drawing charts with many small filled rectangles, such as star marks, is slow on image-backed surfaces because every rectangle goes through cairo's path-and-fill machinery, even when the result is just a box of whole pixels. Plain rectangles with no pen, or a solid pen at most one pixel wide, should be drawn much faster on those surfaces. The pixels must match what the cairo path produces exactly, at every display scale and at the surface edges, so charts look the same and existing image comparisons keep passing.

Today CairoSurface::Rectangle always calls BeginCairo and builds a cairo path, even for the most common case: a solid-brush box with no pen or a thin solid pen. With a null pen the brush fills an area one pixel smaller on the right and bottom. With a thin solid pen the result is the filled interior plus a one-pixel outline. Both are whole-pixel boxes. When the surface has a direct pixel buffer (m_pixels), I can write those boxes myself and skip cairo entirely. Per-pixel work already writes straight into the buffer, scaling each logical pixel to an m_scale by m_scale block.

I will add FillPixels(left, top, right, bottom, value). It clamps the half-open logical rectangle to m_width and m_height, returns if nothing is left, then fills each physical row from top*m_scale to bottom*m_scale with a single fill_n of (right-left)*m_scale values. Rectangle takes this path only when m_pixels is set and the pen is Null, or Solid with width at most 1. Wider or styled pens still go to cairo, because their geometry is not a simple box. In the direct path I call BeginDirect, which probably flushes or ends any pending cairo drawing first. With a null pen I fill (left, top, right-1, bottom-1) in the brush colour, and only when both sides are larger than 1, to match the cairo branch. With a pen I fill the whole rectangle in the brush colour, then paint the four one-pixel edges in the pen colour. The existing PutPixel body becomes PutScaledPixel with no bounds check and no scale-1 shortcut. Its callers probably handle the bounds check and the fast path elsewhere, and I still need to check every call site.

There are edge cases to watch. Any non-Null brush is treated as a solid fill, so I must check whether hatched or pattern brush styles exist; if they do, this path would be wrong for them. The early return only catches right == left or bottom == top, so I need to confirm that coordinates are already ordered before this point. FillPixels silently drops inverted spans, while cairo would draw them. PackRgb has to produce the same pixel format cairo writes. Partly off-surface rectangles are handled by the clamping.

A test should draw the same rectangles through both paths and compare buffers pixel for pixel. It should cover a null pen and a one-pixel solid pen, brush and no brush, 1×1, 1×N and 2×2 sizes, rectangles crossing each edge, and m_scale of 1 and 2.